morwik-db-setup should create exactly the database file it is named. Today a name that makes no file, such as the empty name or ":memory:", can probably pass as a database. A name like "file:Welmar.mdb" may be read as a SQLite address rather than a plain path. Such names should be refused with the usage message and exit status 2, and every accepted name should produce that one file.

The tool hands its one argument to SQLite as the database name. SQLite gives some names a meaning of its own. The empty name and ":memory:" open a database that leaves no file behind, so the run probably ends looking like success with nothing written. A name starting with "file:" may be taken as a URI, so the file made could carry a different name from the one given. The existing test checks only the exit status and that the expected file name is among the files present afterwards. A run that made a second, differently named file, or the wrong one next to it, could still slip through. I want the tool to decide what the name means before SQLite does, not to rely on whatever flags the opening happens to use.

The tests should pin this down in two places. First, "" and ":memory:" give status 2, no output on stdout, nothing new in the directory, and stderr starting with "usage: morwik-db-setup <database file>". Second, "Welmar.mdb", "./-plik.mdb" and "file:Welmar.mdb" each leave exactly one file, named as QFileInfo reads the given name. That second check becomes an equality on the whole list rather than a contains check. The tool's argument handling still needs a look to refuse these names and to open the rest strictly as paths.